When a network scanner's link drops partway through a scan, the user currently gets two messages. One is a generic scanner or read error from the failed scan. The other is the separate "connection was lost" notice from the status watch. Neither says how many lines were kept or what to do next.

Wanted: one message only. It should say the connection to the scanner (with its address and port) was lost, how many lines were kept, or that nothing was scanned if the drop came on the first read, and what to do. The loss must not be announced a second time, and the next Scan must reconnect and work normally.

At present CKelvaneScanner::NoteLost posts kWmConnectionLost to the frame the first time it sees the transport report a lost connection. The only exception is when m_aborting says the drop was deliberate. A scan that is reading blocks when the link goes down trips this path. The pipeline's Finish then treats the failed read as an ordinary cut scan. It shows kStrReadError or the no-data or scanner-error text. The result is two boxes, and neither names the number of lines kept. The cause is that two independent parties report the same event, and the one that knows the lines kept, the scan, has no way to say it in terms of the network.

I want the scan to own the message while it is reading. The reader can tell the scanner so, and NoteLost still records the loss in m_lost but skips the post while the scan claims it. The Kelvane reader turns that flag on when it is built with a read watch, which probably means only the network path. It turns it off in Finished and in its destructor, so an idle drop afterwards is still reported as before. For the wording, ScanBlockReader gets a virtual SayFailure hook that defaults to false. Pipeline::Finish asks it first in the cut branch and skips its own message if it returns true. I prefer this to special-casing Kelvane inside the pipeline or suppressing the frame's handler afterwards. The reader already knows the connection kind, the address and the port, and the pipeline stays generic. The alternative of letting the frame's lost-connection handler add the line count would need the result to be passed across, and would race with the pipeline's own error box.

Edge cases matter here. If the drop happens on the very first read, zero lines arrive, so the message must be a different string, kStrLostAtScanStart, that says nothing was scanned rather than "0 lines kept". If lines did come, kStrLostDuringScan takes the address, the port and the count. SayFailure returns false unless there is a watch and ConnectionLost() is true. That way a plain scanner error, or a user stop, still falls through to the existing messages. The stop path already suppresses the notice through m_aborting. Both new string IDs need English texts, and the string test must list them next to the existing connection strings.

After the first box, the test waits while the poll keeps running and checks that exactly one box was shown. The box must contain "was lost", "127.0.0.1 port N" and either "lines scanned before it are kept" or "nothing was scanned". The result must be marked cut. With the drop on the third read, linesReceived must equal two blocks of LastPlan().linesPerBlock, and the text must say "The N lines". The app must then wait for accept or reject, and the test rejects. With the drop on the first read, zero lines are received. After both cases, a normal scan must reconnect and finish, which shows the lost state does not stick.

The drop mid-scan is injected through the sim's afterEscape hook. It counts kEscReadData calls and injects a Drop fault after the chosen read. For the first-read case the fault is injected directly before pressing Scan.